Error messages from tarvix-report can come out spread over several lines, or carry raw control characters, when an exception text, file name or settings value holds a newline or another control byte. Each diagnostic should appear on a single readable line, so stderr stays one message per line and stays easy to parse.

In main, each catch handler other than the CLI::Success one writes "tarvix-report: " and then e.what() straight to std::cerr. This covers CLI::ParseError, EUsage, ECannotRun and std::exception. The message text can hold user input such as a log path, a log name or a bad option value. A newline embedded in any of these splits one diagnostic across lines, and other control bytes pass to the terminal unchanged. I am adding OneLine, alongside the other CLI helpers, and routing every one of these what() strings through it. It turns \n and \r into the literal escapes \n and \r, shows any other byte below 0x20 as \xNN, and leaves tab and everything else as it is. I escape rather than strip so the original content can still be read back from the message.

The exit codes stay the same: 2 for parse and usage errors, 1 for the rest. The same leak exists in WarnBadValue and in the file name that TCliWindow stores, so those go through OneLine as well. Other places that print user text probably need a look too. A test should give a path containing a newline and a control byte and check that stderr carries exactly one line with the escaped forms and an unchanged tab.